Apps choose the URLs of their background tasks, and every task's URL is saved in the session's task file. If those URLs are long enough, the file grows past what a read accepts. The next process then cannot load it and loses every task. The file on disk must always stay readable. When a state is too large to store, an earlier state should be kept rather than nothing.

Today `BackgroundTaskStore::save` encodes the newest snapshot and, if `isOwnFolder(identifier)` holds, writes it atomically to the task file. It never checks the size. Reads are capped at `kMaxReadFileBytes`, probably inside `FileManager::readFile`, so an oversized file written now is refused on the next launch and the whole task list is gone. I could raise the read cap, but that only moves the limit and leaves reads unbounded. I could drop tasks until the encoding fits, but that picks which tasks to lose without any good rule. Instead I will skip the write when the encoded text exceeds `kMaxReadFileBytes`. The earlier file stays, and a later, smaller snapshot replaces it as usual. The in-memory state is not touched, so the service still knows every task. One edge needs care: if the very first snapshot is already too large, no file exists yet, which matches what a refused read would give anyway.

`save()` should still wake its waiters in this case, so I need to check that the skip sits inside the existing flow. The header comment needs a sentence saying an oversized state is not written. The test pauses transfers and resumes nine download tasks, each carrying a 1 MiB query. It checks that the task file still parses, that it holds at least seven tasks, and that `taskURLs` still reports all nine.